The polish stage of the timetable search only ever moves one lesson at a time to a new day and period. It often cannot fix a teacher's gaps or long runs, because the period that teacher needs is taken by their own lesson in another class, and one lesson on its own cannot move without a clash. Polish should also try swaps that reach across classes, so that soft penalties left after repair can still come down.

PolishPhase::run picks a unit and a target day and period, calls m_model.relocate with a Move undo record, and anneals. A move is reverted if conflicts rise above conflictsAtStart or the Metropolis test fails. When the cost drifts up from a best state, the code reverts, snapshots the best and re-applies the move. Single relocations are blocked whenever the wanted slot holds the same teacher's lesson in another class. I want a second move kind: swap two slots in the unit's class and follow the chain of teachers and classes it drags along, using the model's new swapChain with its own ChainMove undo record.

I only try it for units of length 1, and only now and then: m_dice.below(polishChainOdds) == 0, where polishChainOdds is 3. The chain is capped at polishChainClasses classes, 8. I key it off unit.classes[0] and the slots of the unit's current place and the target. To keep the loop simple I wrap the choice in two lambdas. apply runs either the chain swap or the relocation, and undoIt runs the matching revert. The reject path and the re-apply after snapshot then call whichever kind was chosen. Re-applying a chain after the revert and snapshot has to give the same result, so swapChain must be deterministic for the same state. A test should check that swapChain followed by revert restores the placement and the cost exactly, and that it refuses, leaving nothing changed, when the chain meets a lesson that cannot move or goes past the class cap.